The KT-650 engine is currently a placeholder. It records its preparation data and reports 32 samples of latency, but all it does to the audio is pass it through its 32-sample dry delay line. None of the tape echo itself exists: no preamp, no playback heads with feedback and saturation, no hiss or hum, no wow and flutter, no dropouts, no tone controls, no spring reverb. The plugin's parameters therefore have no audible effect. We need the full tape echo model running, with the output still 32 samples late so the reported latency stays correct.

At the moment the engine's header declares a single template, delayThroughDryLine. Its state is a fixed array of 32 doubles per channel, a write position and an atomic meter value, and releaseResources is an empty inline body. Processing and bypass both amount to delaying the input by dryDelayLength. The processing model is simply missing. The header has to describe a complete tape echo engine, and the implementation is large enough that one source file would be hard to follow.

I'll split the implementation by stage into lifecycle, parameters, transport and signal path, with the constants in their own table header. The header comment will name each file so a reader knows where to look. The class has to declare everything those files share. One piece of that is a bank of smoothed values: each has a target and a current value, and the current value moves toward the target by a coefficient k once per base sample, for a 50 ms glide. Filters glide through their five biquad coefficients, so the bank reserves five slots for each filter. Per-head and per-channel gains and pans also live in the bank, laid out with offsets computed from numHeads and maxChannels. A Frame struct copies the current values out once per base sample, so the oversampled inner loop doesn't index into the bank repeatedly. A Modulation struct carries the hum, wow delay and dropout level shared across channels for one oversampled sample.

The tape path runs oversampled: four times below 50 kHz, twice below 100 kHz, once above that. That requires interpolation and decimation tables sized from maxOversampling and the FIR constants, plus their own history buffers. The dry delay becomes a CircularBuffer, and the bypass path reuses it so the line continues seamlessly when processing resumes. dryDelayLength stays at 32 and is still the reported latency. The spring reverb uses a TwoStageFFTConvolver per channel on a working impulse response resampled to the host rate. That is why gcd and changeIRsampleRate exist, and why rateRatio exists to correct the loudness of the converted response.

Edge cases matter here. The oversampling field stays 0 until preparation, and isPrepared() checks it, so process falls back to the delay line whenever the engine isn't prepared. Preparation will refuse rates outside roughly 1 kHz to 768 kHz, because an eight-second tape loop at an absurd rate wouldn't fit in memory. Host blocks longer than the prepared capacity get processed in pieces. The input is copied out before any output is written, because the host may pass the same arrays for both. Non-finite or huge input gets sanitised before it can poison the loops or the reverb history. The tape update's treble low-pass and hiss shelf depend only on "Repeat R" and "Tape Treble", so I cache those designs and rebuild them only when one of the two changes, not on every base sample. powerOn is atomic because parameter changes can arrive from another thread.

The destructor is declared here and defaulted in a source file, probably so the convolver type doesn't have to be complete in every translation unit that destroys the engine. releaseResources moves out of line for the same reason. The processor has to write hostTempo before each block for sync and tap tempo to work, and the editor will read the new getters.

Tests need reproducible renders, so I'm adding seedRandom. The engine otherwise seeds itself from the millisecond counter at construction. Tests should pin down several things: the 32-sample latency and the bypass continuity; the oversampling factor at 44.1, 96 and 192 kHz; the fallback to the pure delay at invalid rates; head delay targets against getHeadDelayTargetMs after a change to "Repeat R", with the current delay gliding toward the target; the reverb block sizes; and identical output for the same seed.